Loading a large query result into a TFDMemTable holds the data twice at its peak. The received data set keeps all its rows while AppendData builds the table's own rows from them, and only afterwards is the received list thrown away. For big results this doubles memory for no benefit, since the caller never needs the received rows again. A caller that hands its data set over should be able to let the table take it, with each received row released once converted. The data set should be left without rows afterwards, even when the append fails.

Today AppendData takes a const wire::DataSet&. It builds the received field definitions and then calls convertRows, which walks dataSet.rows by index and builds a std::vector<RowValues> of the same length. That vector then either opens the table through openWith or is added row by row to store_. Every wire::Row stays alive until the caller drops the data set. In SelectMemTable that happens only when RetGrid goes away after the call, so the received rows and the converted rows coexist in full.

I want an rvalue overload of AppendData, and I want both overloads to funnel into one private appendData. That function takes an optional pointer to the data set's own rows vector: nullptr for the const path, &dataSet.rows for the rvalue path. Inside convertRows, once row r is converted and pushed, I swap (*consumedRows)[r] with an empty wire::Row. Swapping, rather than clearing, actually gives the memory back. The outer vector keeps its size during the loop, so indexing and the earlier reserve stay valid, and the columns are never touched. Taking the data set by value would not help a const caller, and converting everything before clearing the input would keep the same peak. Freeing row by row is the point.

The failure paths need care. convertRows raises on a value that does not fit a column type, and when the table is already active a column mismatch raises before any conversion. The header promises the rows are gone either way, so appendData holds a small RAII guard that swaps the whole rows vector with an empty one on exit, whether by return or by exception. Because the const reference and the pointer alias the same object, the const view simply sees emptied rows. That is fine, because no code reads a row after converting it.

Callers need a mutable way to reach a list entry before they can std::move it. So TFDJSONDataSetsReader gets a non-const GetListValue, and SelectMemTable moves the first data set in. Tests should check three things. After the rvalue call the data set has no rows, and the table holds the same rows and fields as after the const call. A failing rvalue append still leaves the data set without rows and the table unchanged. The const overload leaves its input intact.